When the diagnostics file cannot be written, the logger says "error opening diagnostics output file" and quietly writes Ruvex_Diag.xml into the working directory instead. The user never asked for that file and may never find it, and the system's reason for the failure is lost. The console is also noisy: every message goes to one stream, including the step-by-step chatter of the time loop. A diagnostics file that cannot be written should end the run, with a FATAL line on standard error naming the path and the system's reason. A write that fails later in the run should be noticed. The console should split its output like a command-line tool, with problems on stderr and progress on stdout.

Today, when the writer is given a path it cannot open, it falls back to "Ruvex_Diag.xml" in the working directory, and FileName() then reports that name. The only sign of trouble is a line containing "error opening diagnostics output file" on the one console stream. The existing test pins this down. It opens a path under "no/such/dir", expects FileName() to be the default, and checks that the fallback file holds valid XML. The fallback hides a typo in -diagfile: and scatters files where the user did not look. It also drops the system's reason, which is the one thing that tells the user what is wrong.

I want the constructor to throw 320, as the header already says it does when no file can be created. Before throwing, it should put one line on standard error that starts with "FATAL: " and contains "<path>: <reason>", using the system's own wording. Nothing should be created in the working directory. I will test three distinct causes: a missing directory ("No such file or directory"), a path through a regular file ("Not a directory"), and /dev/full. /dev/full is the tricky case because the open succeeds and only the write fails ("No space left on device"). So the check cannot stop at the open. The header has to be written and flushed inside the constructor, and a failure there must count as fatal too. Standard output must stay empty in all three cases.

A failure that comes later, for example when the disk fills mid-run, cannot throw from every write. So the writer records it, and callers ask Failed() and FailureReason() at the end. main probably reports it as "FATAL: write error …" with its own exit code. A second test covers this: /dev/full throws at construction, and an ordinary file that takes a normal entry is not marked failed.

The console needs a second stream. I am adding a constructor that takes out and error. The existing single-stream one stays for callers that want everything in one place. FATAL, ERROR and WARNING entries go to error. Their first line begins with the prefix, and a prefix followed directly by a line break is joined to the next line, so "FATAL: \nerror opening file b.txt" shows as one line. Everything else goes to out. If an entry on out is still open when a warning arrives, out gets its newline first, so the two streams read cleanly side by side. Entries marked FileOnly, such as the caught-exception FATAL lines in init(), never reach the console.

While the time loop runs, SetStepMode(true) should keep the console to what the user must see. That means FATAL, ERROR and WARNING entries, prompts, and entries marked Visible such as the progress line. The step's ordinary and INFO entries go to the file only. A "SKIP: " prompt shows with its prefix dropped, so "SKIP: choose: " appears as "choose: ".

The file side must not lose anything. Step-mode entries, file-only entries and the multi-line FATAL all still appear in the XML, and the XML must still parse. The multi-line entry probably appears in the file with its line break rendered as ";", giving ";error opening file b.txt", and the test will check for that text. The test also changes the working directory and must restore it before the final existence check, since the default path is relative. Other callers will need a look: main has to check Failed() and choose a default file beside the control file, and init has to mark its caught-exception line FileOnly.